The crash grouping that the list command prints exists only as text built inside the list formatter, and the stack symbolization that feeds it sits inside the command handler. Another consumer, probably a richer report view, needs the same groups as data: each group's count, program, code, where it happened, and which reports belong to it. It also needs each report's crash fields in UTF-8, and optionally the top resolved frame names. The list command's output must stay exactly as it is. The two views must also never disagree about which reports belong together.

Today `FormatList` does two jobs in one loop. It writes one tab-separated line per report, and it fills a local map of `Group` structs keyed by a tuple. The tuple's first member tells stack groups from summary groups. A report whose id is in `stackKeys` goes into a stack group under that key. Any other report goes into a summary group keyed on program, code and address. The groups are then stably sorted by count, largest first, with ties broken by `firstId`, and printed. The "where" column is worked out at print time from the key. Separately, `RunList` parses each stored stack, resolves the frames with a literal 3, and builds `stackKeys` itself. None of this is reachable by anything but the text output.

I plan to lift the grouping into its own function that returns ordered group records and leave `FormatList` as a thin printer. Each record carries what the printer needs: count, first id, program, code and "where". The "where" value is now fixed when the group is created, from the same rule as before: the stack key for a stack group, else the first report's address. Each record also carries member indices into the input vector. Indices fit better than ids because a caller can reach the full `StoredReport` without a second lookup. The collection loop therefore becomes index-based. I could have had the new consumer re-parse the text output or copy the loop. Both would let two views drift apart on grouping rules, which is exactly what has to be avoided.

On the symbol side, I move the stack-key building into the collector as a function taking the store and the reports. `RunList` then becomes one call. That function can also hand back the per-report list of group frame names through an optional out-parameter. `StackGroupKey` is rewritten on top of a frame-list helper so the joined key and the list cannot diverge. The depth passed to `ResolveStacks` becomes `kGroupFrames` instead of 3. That is probably the same value, but I still need to confirm it so list output does not change. I also add a small accessor that returns a report's program, code and address converted from GBK to UTF-8. I am not sure it matches `Field` exactly, which may do more than encoding, so the text path keeps using `Field`.

Edge cases to keep: reports without a stack, or with an empty parsed trace, still fall back to summary grouping. Stack and summary groups must never merge even if the strings coincide. `firstId` is the first report in input order, not the smallest id. The tie-break has to stay on it so ordering is unchanged. Moving entries out of the map before sorting is fine because the map is discarded.

Tests should pin that `FormatList` output is byte-identical for mixed stack and summary inputs. They should also check that group member indices cover every report exactly once and appear in input order. Ordering by count and then first id must hold. A stack group's "where" must be its key. Passing a null frames pointer must still produce the same keys.